When the program starts with the journal on and finds a file of pending runs beside it, it claims that file even if nothing in it can be read as a run. A pending file that holds no runs should be left exactly as it is, so it is never treated as handled or lost.

Today TakePendingRuns reads the pending file and always keeps its whole content in pendingTaken before ReadPendingRuns parses it into unjournaled. It then calls StoreUnjournaled. pendingTaken probably marks the file as taken, so that later code treats those bytes as handled and may rewrite or remove the file. If the file is empty, or holds nothing ReadPendingRuns accepts, the window still claims it. That risks discarding a file that was written badly or that another instance is still filling.

I will read the content into a local variable first and set pendingTaken only when unjournaled is not empty. With no runs, pendingTaken stays as it was and the file stays untouched. StoreUnjournaled is still called in both cases. I should check how the places that use pendingTaken treat it when it is empty. I will also correct the constructor's comment about when the journal is opened. A test should start the window beside a pending file that holds no runs, close it, and check that the file is still there with the same bytes.